The geometry checks need two things they cannot get today. The first is a placed component's world-space box that fits the solid, because the current one overstates toroidal parts. The second is a way to test whether many world points lie inside a component without paying the full setup cost for each point. Without these, checks like "the toroidal shell stays within the table's diameter" and per-point containment sweeps are wrong or slow.

Right now Bounds fills its Bnd_Box with BRepBndLib::Add. That quick box is built from control points, so for a revolved arc it reports a toroidal surface up to 8 % wider than it really is. A test that compares the shell's extent with the table's diameter would therefore fail on a correct part. I'll switch to AddOptimal, which computes the box from the surfaces themselves and leaves out triangulation and the enlargement, and I'll describe it in the header as the tight box. It is slower, but Bounds is only called for checks. The empty-box case still returns all zeros.

Contains builds a new BRepClass3d_SolidClassifier for every point, and setting that up is what costs on a solid with many faces. I'll add an overload that takes a vector of points. It inverts the placement transformation once, builds one classifier on the shape, and calls Perform for each point with the same 1e-7 tolerance. It returns all false when the placed component has no shape. A test should check that its results match the single-point Contains, including points on the boundary counting as not inside, and should assert the toroidal bound against the table's diameter.